The archive writer is only declared so far, and its contract does not say which inputs it rejects. It should refuse anything the reader would later refuse: a bad data key, a non-empty root directory, or a directory or file name that fails the reader's name check. It should also refuse an archive of 4 GiB or more before writing any output. Then a bad installer fails at pack time, not at install time.

The class declares a constructor, TotalSize and Write, and about inputs the comment says only that directories[0] must be "", that names use '\\' between components with every directory after its parent, and that Write throws on failure. The reader fixes the real limits. It takes the data key as an RC4 key, so only 1 to 256 bytes work. It also checks every name with IsConfinedName, which rejects empty, "." and ".." components, colons and zero bytes. If the writer does not check these too, it can emit an archive that the installer refuses. So the constructor should throw std::runtime_error for these cases, and the header should say so. I will also say plainly that DirIndex is not checked, so no caller relies on a check that does not exist.

Write should check TotalSize against 4 GiB before the first byte. Otherwise a caller could be left with a partial file. I will declare private helpers for the stream size, the contents size, building the stream, and copying one file's contents through a reused window. A nested output class will compute the MD5 as bytes pass through, so there is no second read. Tests should check key lengths 0 and 257 (which throw) against 1 and 256 (which pass), a non-empty root, names such as "a\\..\\b" or "c:x", and that an oversized Write leaves the output empty.